The loader's test files have grown long-winded, and they need tightening before more cases get added. In the main loader test file, two program tests each build a folder for what is really one scenario. The signal test carries a branchy way of checking how the child ended and several early aborts that hide later checks. Two batch rows pin exit-status edge cases that add little. I want the same behaviours covered in fewer, flatter tests whose failures still say plainly what went wrong: a hang, a converter left running, a wrong status, a leftover intermediate file.

Today the signal test describes each row by an `endedBySignal` number and an `exitStatus`. It then branches: either `WIFSIGNALED` with `WTERMSIG`, or `WIFEXITED` with `WEXITSTATUS`. Around that it polls `waitpid`, probes with `kill(child, 0)`, and adds a failure on a hang. I can replace all of this with a single `status` column holding the raw value `waitpid` reports. That is the signal number for the three signal rows, 0 for the clean run, and `1 << 8` for the two rows that exit with 1. SIGTERM, SIGHUP and SIGINT do not dump core by default, so the plain signal number is right. If I start `status` at -1, a run that never ends leaves -1, and the one equality check reports it. After polling I send SIGKILL unconditionally, which only matters when the child hung, and a comment says so.

The early `ASSERT_NE(converter, 0)` and `ASSERT_EQ(stat...)` abort the whole loop, so the rows after a failing one never run. I can fold the stat into a single expectation that yields 0 when the file is missing, and drop the converter assertion. A converter that never started still surfaces. The mode check fails. The "converter runs on" check also fails, because `kill(0, 0)` targets our own process group and succeeds. I turn the anonymous enum into a named `Setting` so rows read `kNone` and `kTerminalInput` instead of `rows->kChildSignalIgnored`. In the child, the stdout wiring becomes one `dup2`: the pipe's write end for the closed-output row, /dev/null otherwise. The read end is closed first either way.

Building the environment conditionally makes the setup clumsy. I would rather always pass `JOV_FAKE_WAIT` and give it an empty value when no signal is sent. That only works if the fake converter treats an empty value as unset, so its `getenv` check has to require a non-empty string too. Otherwise every non-signal row would try to write a pid file named "" and sleep for a minute. I also drop the final check that a.jov is byte-for-byte unchanged. That concern probably belongs with the batch rows rather than with signal handling, but I should confirm some other test still covers it.

The two program tests both start the real executable in a fresh folder. I can merge them. After the first run loads "Unit 3 Review.jov", I take the folder lock and run again. The second run must end with 1 and show exactly the "already loading" message. It must also leave the record as the first run wrote it. Comparing against the saved record is a stronger statement than the old check that no record existed. It shows the second run appended nothing.

In the batch table, I remove the Windows-only status-beyond-sixteen-bits row and the POSIX eight-bit-status row. What a status means is already a pure concern, with its own test of `ConversionFailureCause`. These end-to-end rows mostly re-pin platform truncation, and the negative-status and crash rows stay. Separately, `Sorted` copies and sorts a vector only to compare messages regardless of order. Returning a `std::multiset` built from the vector does the same with less code and keeps duplicates, which a `std::set` would lose. It needs `<set>`, and every comparison that uses it must have `Sorted` on both sides, which I need to check.

What the tests must still pin down: each signal ends the run with that signal and takes the converter down with it. Ignoring SIGCHLD still converts all three files. A closed output pipe and terminal input with output to a file each end with exit 1 after two conversions, without waiting. No row leaves a_flex.cdi behind, and the intermediate never grants more than the input's 0600.